Scenario reading and the standard vessel state lines are tied up inside the simulation class. The file parser is a long loop in loadScenario. The STATUS/RPOS/RVEL/AROT/POS/HEADING/ATTACHED/PRPLEVEL handling sits in member functions that need a live Simulation and a Vessel, and they pass the status through a void pointer. This means none of it can be tested or reused on its own, and the reading and writing of those lines can drift apart. The aim is to pull the scenario parsing and the standard-line read/write out into standalone code that can be used without a running simulation. Saved scenario output must not change.

Right now Simulation::loadScenario does everything itself. It opens the file, strips trailing carriage returns, and runs a section state machine over BEGIN_DESC, BEGIN_ENVIRONMENT, BEGIN_FOCUS, BEGIN_SHIPS and any other BEGIN_ block, which it skips. Along the way it collects the description, the Date MJD, the focus ship name and a list of ship blocks, each with name, class, raw lines and first line number. It reports errors with a local where() helper that builds "path:line: ". Only after all that does it load bodies and create the vessels. parseStandardLine is a member that takes a Vessel* it never uses and a void* it casts back to ScenarioStatus. writeStandardLines formats the same keys directly from vessel fields.

The problem is that parsing is welded to simulation setup. I can't feed a scenario file to a test without ephemeris data and vessel modules. The parser and writer for the standard lines also sit in two different places, so nothing stops a format change on one side from breaking the round trip.

My plan is to split this along the data. Scenario reading becomes a free function that fills a plain description struct: description text, mjd, focusName, and vessels with name, className, lines and firstLine. loadScenario then only copies those fields and carries on with loadBodies and createVessel as before. The line-location prefix moves out too, and createVessel uses that shared helper in place of where(). The standard lines go into their own unit. Parsing takes a const char* and a ScenarioStatus&, so there is no unused vessel argument and no void cast. Writing becomes a function that turns a ScenarioStatus plus a vector of propellant fill levels into strings. writeStandardLines then just loads the vessel's state into a ScenarioStatus and writes out what comes back. ScenarioStatus itself moves out of the text-lines header so it lives beside the code that reads and writes it.

I could have kept the writer as a member and only moved the parser, but then the two formats would live in separate files. Building a ScenarioStatus in writeStandardLines also keeps the writer free of Vessel and Body. The unit conversions stay at the call site: longitude, latitude and heading are multiplied by DEG, and arot is eulerAnglesOf(rotation) times DEG. The attachment indices are cast to int because the status stores them as int, where the old output used %u. That looks harmless for real indices, but the attached output still needs checking to confirm it formats the same. A tank with maxMass of 0 or less must still write a level of 0.0, and levels are written in tank order with their index.

Other code has to follow. The declaration of parseStandardLine comes out of the Simulation header. Its callers, such as the default parsing path in createVessel and probably the VESSEL API's default clbkLoadStateEx handling, switch to the free function and include the new header. The moved parser must keep its exact error messages (the "unexpected line", "only the system Sol", malformed date, unclosed section and missing vessels wording), or existing error expectations will break. I'll verify that when I write it. While I'm in here I'm also rewrapping long lines to a narrower column, which changes nothing in behaviour.

Tests should cover the standalone reader on a small scenario. They should check the description text, the MJD, the focus name, and each vessel's class, raw lines and first line number. They should also hit the error paths: a missing Date, a non-Sol system, a vessel line without a colon, and unclosed END/END_SHIPS. For the standard lines, a round trip is needed: write orbiting and landed states, including attachment and PRPLEVEL, then parse them back and compare. A malformed line should keep only the first error.